The books have no T-account (丁字帐) report yet. For a chosen month I want every level-one account with its debit and credit voucher lines side by side, with the busiest accounts listed first. Unposted vouchers should be left out unless I ask for them. A summary line should give both totals and either confirm they balance or warn with the difference. I also need a list of quantity-tracked accounts showing the balance direction, the quantity and the opening unit price. Today neither report exists, so checking activity and stock valuation means hand work.

The figures reader already parses an account's opening quantity, which is stored as text in accountcount.yl3. It does this through quantityText, which sits in the file's anonymous namespace. Empty or non-numeric text gives 0, and anything else goes through strtod. The new quantity listing needs exactly that parse to turn yl3 into a quantity it can divide the opening amount by. A second copy would drift, so I will take the helper out of the anonymous namespace, name it quantityFromText and declare it for the new quantity tools to use. The reader keeps calling it the same way.

The T-account report, tAccountReport, takes the company name, year, month and a flag for including unposted vouchers. It rolls detail codes up to level one, so 1002001 lands on 1002. Each account carries a list of debit lines and a list of credit lines with the voucher number and amount. Accounts are ordered by how many lines they have. The title reads "<company>丁字帐  会计期间:<year>-<month>". The summary gives both totals in grouped money format, then either "提示：借贷相等" or "警告：借贷不等, 差额：" followed by the difference. An empty month still needs a summary, with zero totals and the balanced hint.

quantityAccounts lists the accounts whose yl4 is 1 for the year. For each it gives the direction word, the quantity taken from yl5, and the opening price, which is the opening amount divided by the parsed yl3 quantity. The division won't be exact, so I'll probably round the price to four places. An empty yl3 has to give a price of 0, not a division by zero.

The tests should cover the empty month, the title and the number of posted accounts. They should check that a month with an unposted credit shows the imbalance warning with its difference, and that the same month balances once unposted vouchers are included. They should check that 1002 moves to the top with two lines, and the voucher number and amount on its first debit and credit lines. For quantities, an opening of 10.00 over a quantity of '3' should give 3.3333 with quantity 5 and direction 借, and a blank quantity should give a price of 0.